The gadget's keyboard does not match what is on screen. If a control has the focus and is then hidden by switching off, Main, another section, a tab or the Open panel closing, keys can still reach it. Typing can change hidden text, and Space or Enter can press a hidden button. Enter (Return or keypad Enter) on a focused push button does nothing, although Space presses it. Right and middle clicks on a section button open that section as a left click does. Hidden controls should be out of reach of the keys, Enter should press the focused button, and only the left button should choose a section.

Today the push buttons are plain QPushButton, both on the form and on the Open panel. Nothing in the form watches the keyboard focus when whole groups of controls are hidden. ImageControl treats any mouse button as a click: it sets m_pressedInside on every press and emits clicked() once all buttons are up over the control. A right click on a section picture therefore opens the section.

Many operations hide things: power, Main, the five sections, the tabs inside Stats, Assets and Gear, and the Open panel's Cancel and Open. When the focused control is inside one of them, it probably keeps the focus, or Qt passes it to some other control I did not choose. Either way, letters, Space, Enter and Backspace can then edit or press things the user cannot see. Patching each of those operations would be easy to miss somewhere, so I will add one guard, a FocusGuard built in the Form1 constructor after the layout and stacking. Whenever the focus holder stops being shown, it gives the focus to the window itself. One edge case: a tab button takes the focus when it is clicked, and it stays visible while hiding its sibling panel, so it should keep the focus. A key pressed on it only presses the same tab again, which changes nothing.

For Enter, Qt's push button answers Space but probably handles Return only as a dialog's auto-default, and this window is not a dialog. So I will add a PushButton subclass that treats Return and keypad Enter the way Space is treated. The form's pushButton helper and the Open panel's Open and Cancel buttons will build it. The layout test that records class names must then expect "PushButton" instead of "QPushButton".

ImageControl changes to remember only a left press as m_leftPressed, and to emit clicked() only on a left release over the control. Right and middle buttons still produce mouseDown and mouseUp, so anything that listens to those keeps working. I will also update the header comment on clicked().

The tests need real key events sent to the window handle, so each one first waits for the window to become active. Mouse clicks go through the window too, so that clicking a box gives it the focus the way it would for a user.

The first test sweeps a table of focusable controls through every way of hiding them and checks that the focus ends up on the window, or on the tab that was clicked. After that, typing "bxz", Space, both Enters and Backspace must change no visibility and no value, and open no dialog. For the contact list, two contacts are created and the first is named "Bo", so a stray "b" would visibly select it. The Open panel cases need a working directory holding one plain file that is not a record, which initTestCase sets up.

The second test presses Tab and Shift+Tab 40 times each and checks that every holder of the focus is shown, that some expected controls are reached, and that the focus stays on the window when nothing is shown. A multi-line box may swallow Tab as text, so reaching a control in either direction is enough. The third test presses a button, lets go off it so it has the focus without being clicked, then checks that Return, keypad Enter and Space each click it once and change something. Further tests cover tabbing to the Open button and pressing Enter with no file chosen (it beeps), check that all 23 push buttons are PushButton, and check that right and middle clicks on a section button give one mouseDown and one mouseUp, change nothing, while a left click opens the section.